On the support page, pressing the malfunction-report button with no station chosen still sends a mail. That mail has an empty subject name and an empty body name, so it is useless. It should send nothing and tell the user in French to pick the radio to report.

Today Button2Click hands MalfunctionMail(dbRadioComboBox_->currentText()) straight to SendMail. It does this even when the combo box has no selection. The result is a "Disfonctionnement de : " mail that names no station. A report only makes sense with a station, so I check currentText() after trimming. If it is empty I return before building the mail. I could disable the button until something is chosen, but that means tracking combo box changes and station-list reloads, and a user wouldn't see why the button is inactive. A short message explains it at the moment they click.

For the message I add an Inform std::function member. It works like SendMail and OpenUrl: the constructor sets it to a QMessageBox::information call, and tests swap it out. The test should set the combo index to -1, click, and expect exactly one "Choisissez la radio à signaler." message and no mail. After that, picking a station should still send the sorted "Zeta" report, so the sent-mail count drops by one.